A second copy of VelmoraControl PRO is refused whenever another copy runs under the same user, even when that copy uses a different configuration folder. A test run with its own configuration therefore meets the user's real session. One copy should be allowed per user and per configuration.

Today the single-instance check calls wxSingleInstanceChecker::Create with only a name, kApplicationName plus wxGetUserId. The path is left at wx's default, which is probably the home directory. Because nothing ties the lock to the configuration, a copy started with a separate config location, such as a test that redirects XDG_CONFIG_HOME, finds the user's lock and shows "Another copy of VelmoraControl PRO is already running." I pass wxStandardPaths::Get().GetUserConfigDir() as the lock directory. That pairs the lock with the settings file. Adding a suffix to the name would not achieve this, since the name cannot see the config location.

Order matters here. applyLogDestinationSetting runs first and switches to FileLayout_XDG, so the directory I ask for is the XDG one. That folder may not exist on a fresh account. Creating the lock there would then fail, and because the condition uses &&, the check would be skipped. So applyLogDestinationSetting also has to create the directory, and it should do so under wxLogNull so that a failure shows no error box. A test should start two copies with different config homes and expect both to run. It should also start two copies with the same config home and expect the second to be refused, including when that directory did not exist beforehand.